The demo form's file list is built from the message's plain list of attachment names. The message now describes each decoded file as its own record. The form should list the files from those records, showing the same names and full paths as before.

Today `ShowMessage` clears `FilesList` and loops over `m.Attachments` as plain strings. For each one it joins `KTPOP31->AttachFilePath` with the name, decodes the result with `QFile::decodeName`, and adds a `QListWidgetItem`. The item shows the file name and keeps the full path in `Qt::UserRole` and in its tooltip. The message now carries `m.Files`, a list of `TReceivedFile` with a `Name` field. So I switch the loop to that list and build the path from `file.Name`. The item text, stored path and tooltip logic stay as they are. I prefer this to keeping a second, name-only list in step, because two lists in the message could drift apart.

One thing I need to confirm is that `Name` is still relative to `AttachFilePath`. If the decoder now stores a full path there, the prefix would be doubled. Any other reads of `m.Attachments` in the form still need a look. A test should check two things. A message with two files gives two items, each with the display text set to the file name and the stored path equal to `AttachFilePath` plus `Name`. A message with no files leaves the list empty.